The port list in the connection panel is supposed to scan the COM ports again whenever someone opens it, so a device plugged in after start-up shows up without restarting. Today that only works for the particular clicks and keys the panel recognises. A list opened any other way shows stale ports, and some presses that never open the list still trigger a scan. The list should rescan exactly when it opens, however it opens, and only while it is enabled. Separately, the panel's address range should match the one the protocol defines instead of a private copy.

Right now ConnectionPanel installs itself as an event filter on the Combo3 box and, in eventFilter, guesses from raw input whether the list is about to open. Any mouse button press counts, as do F4, Space, and Alt with Up or Down. When the guess says yes and the box is enabled, it calls rescanPorts. The panel also keeps its own kMaxAddress of 128 and sets the address minimum to a bare 0.

The guess is the weakness. The list can open in ways the filter does not enumerate: the style, the platform, accessibility tools, or code calling showPopup directly all bypass it. At the same time any mouse button press, a right-click included, causes a rescan whether or not a popup follows. The one place Qt reliably passes through when the popup really opens is QComboBox::showPopup, so I want to hook there. A small QComboBox subclass, PortList, can override showPopup to emit an aboutToOpen signal and then call the base showPopup. The panel connects to that signal and rescans if the box is enabled. Emitting before the base call matters: the items are refreshed before the popup measures and draws itself. I am keeping the isEnabled check in the handler so the old rule still holds, even though a disabled box should not open anyway.

This removes the eventFilter override and its QKeyEvent include. The header changes in step: the protected eventFilter declaration goes, m_ports becomes a PortList pointer, and PortList is forward-declared. Since control<PortList>(form, "Combo3") looks the widget up by type, the form builder has to construct Combo3 as a PortList. Otherwise the lookup finds the wrong type. I will make makeComboBox a template defaulting to QComboBox so the other boxes are unchanged. Whether rescanPorts keeps the current selection across a repopulation still needs a look, because it now runs on every open.

For the address, I will take the bounds from link/protocol, namely kHighestAddress and kLowestAddress, rather than 128 and 0. The command-line arguments drop their own kMaxAddress as well. That way the GUI spinner and the CLI validation cannot drift apart. I should check that the protocol values equal the old ones, or the visible range changes.

A test should pin down three things. Calling showPopup on an enabled PortList triggers a rescan, and does so before the popup shows. A disabled box does not rescan. Input that does not open the list, such as a plain Down arrow or a right-click, leaves the port list alone. A further check should confirm the address spinner's limits equal the protocol constants.